The activity tests list their table-driven cases inline as long runs of QTest::newRow calls: how entries are worded on the sheet and in the history tab, the short "ago" times, and the longer relative phrases. The same pattern shows up in the sharing tests. These tables are hard to read, review and extend, and every new case means editing C++. I want the expected inputs and outputs for these cases to live in plain data that can be read and edited without touching the test code. The tests should still check exactly the same behaviour, with no cases dropped.

Today `sentences_data`, `relTime_data` and `relativeWhen_data` each declare typed columns with `QTest::addColumn` and then push a row per case. For example, `sentences` carries an `ActivityEntry` built by the local `entry(action, ch, state)` helper, plus two expected strings. The test bodies `QFETCH` those columns and compare `activity::sheetLine` and `activity::historyLine`, or `activity::relTime` and `activity::relativeWhen` against `now`. The real content is the case list itself. It is buried in stream-operator chains, and strings like "turned on Lamp" repeat twice per row.

I want each table to live in a JSON file and each `_data` slot to collapse to one call. The support headers already include `StoreFixture.h`. I'll add a small `support/DataRows.h` with a `TAVO_JSON_ROWS(file)` macro. It adds a single `QJsonObject` column named `row` and calls `newRow` for each array element. The sharing test's `mask_data` moves the same way, so the helper is shared and not activity-specific. I'm keeping data-driven QTest instead of a loop inside one slot, because per-row names and per-row failure reporting still matter.

The cost is that typed columns go away, so each test body rebuilds its inputs from the object. For `sentences`, "ch" and "state" have to stay optional, because rows like "set without state", "set without channel" and "all without state" rely on `entry` getting `std::nullopt`. I'll use `row.contains(...)` and wrap the value in `std::optional`, so a missing key means absent. A present key must never silently become 0 or false. "action" is always present, and "sheet" and "history" are plain strings.

`relTime` is the awkward one. Most of its rows are computed from `now.addSecs(-s)`, which JSON can't express directly. I'll allow an "ago" integer of seconds: when it is present, I build the ISO string from `now`, and otherwise I read a literal "when". That covers 59, 60, 3599, 3600, 86399 and 86400 seconds, the negative "future" case (-5 giving "-5s ago"), and the literal rows with fractional seconds, the +05:30 offset, and the unparsable "yesterday". `relativeWhen` uses only literal timestamps, so "when" and "text" are enough there.

In the sharing test, the mask can be empty, so a null "mask" maps to a default `Mask()` and otherwise to `Mask(toInteger())`. The value 4294967295 fits exactly in a JSON double, which is fine. The invite form table gets a "sent" field in place of `sentMask`. The JSON files have to be found at run time, so the helper or the build needs to know where the data directory is. I still need to check how the build exposes that path to the test binaries. Row names should probably come from a "name" field, so failures read the same as they do now.

For verification, every old row must exist in the JSON with identical expectations. The cases I most want kept are "unknown word with relay", where the sheet shows "pulse" but the history shows "turned on Lamp", and the raw-fallback `relativeWhen` rows. A missing file or a malformed array should fail loudly rather than yield zero rows, because an empty data table would make the test pass without checking anything. I'll make the macro fail in that situation and confirm each slot reports the same number of rows as before.